The GUI test suites wait for asynchronous results, such as fly-in and fold animations, sent protocol messages, window activation and repaints, with Qt's polling macros. Some of these waits rely on Qt's implicit default timeout and others spell one out with the _WITH_TIMEOUT variants. As a result, how long a test waits before giving up is often invisible at the call site and inconsistent between suites. Every polling wait in these suites should go through the project's shared test-kit waiting helpers, each with an explicit timeout, so limits are visible, uniform and adjustable in one place.

The doclens plugin tests poll for results that only arrive once the event loop has run. `open()` waits for `countSent(EKFileViewerUnfold, 1)` to reach 1. `quitTypes` waits for `panel()` to disappear. `deactivationFolds` waits for `isActiveWindow()` on the container and on a second window, and `deleteAndReload` waits for `rollingLabel()->isAnimating()` to go false. Almost all of these use plain `QTRY_COMPARE` or `QTRY_VERIFY`, which fall back on Qt's built-in default timeout. One call in `idleFolding` already uses `QTRY_COMPARE_WITH_TIMEOUT` with 5000. So the same kind of wait is written two ways in one file, and you cannot tell from most lines how long they allow.

The underlying need is consistency across the suites rather than a bug in one test. The widget tests, the end-to-end tests and the toolbar tests have the same mix. The end-to-end file also pairs `QTRY_VERIFY_WITH_TIMEOUT` with screenshot checks. I want every poll to go through `TW_TRY_COMPARE` and `TW_TRY_VERIFY` from `<testkit/Waits.h>`, with the timeout as an explicit last argument. That makes each limit readable where it is used. It also gives one place to adjust waiting behaviour later, for example on a slow machine or for richer failure output. Whether the helper already does any of that is something I still need to check in the header.

I could simply switch every call to the `_WITH_TIMEOUT` form. That would make the limits visible, but it would keep the suites tied directly to Qt's macros and leave no shared hook. The test-kit header is a better fit because the toolbar and end-to-end suites move the same way. For this file I pass 5000 everywhere. That keeps the effective limit the same as the explicit `idleFolding` call and, I believe, matches Qt's default for the bare macros, so no wait gets shorter or longer in practice. Where a suite already had a longer explicit limit, such as the toolbar's 8000 for the container reaching its docked x, I keep that value rather than normalising it.

There are some edge cases. The helper must keep pumping events while it polls, as the Qt macros do, because the conditions depend on timers, animations and window-manager activation. A helper that only re-evaluated the expression without processing events would hang until it timed out. The expressions are re-evaluated on each poll, so they need to stay free of side effects. `countSent`, `panel()` and `isAnimating()` all look like pure reads, but I should confirm `countSent` only counts. The fixed `QTest::qWait(100)` in `deactivationFolds` is a deliberate "nothing should happen" pause, not a poll, so it stays as it is. The immediate `QCOMPARE` checks after each wait also stay, since they assert state that must already hold.

Beyond this file, each test source that uses the helpers needs the include, as the widget and toolbar tests get. In the end-to-end file I need to make sure the header is reachable, whether already included or pulled in another way. I also need to confirm that the build puts the test-kit include path on all of these test targets.

For verification, the suites should pass unchanged, since the conditions and timeouts are the same. It is also worth temporarily breaking one condition, say expecting two unfolds in `open()`. That should show the helper fails after about the given timeout and reports the expression and the values it compared, so a failing wait stays as diagnosable as it was with Qt's macros.